When a chart is drawn for a matter that names a topic (求财 … 出行), the analysis stops at the classical texts. It should end with the judgement of that topic ("本盘断语：") in both the chart text and the memo, but only when the caller asks for it. The command line's `qimen chart` and `--json` output should carry it too.

Right now drawChart in the workflow sets up the flying stars if needed, clears memoText and dispatches to the layout. The record then goes straight to formatChartOutput, so nothing judges the matter asked. I'm adding a judgeMatter switch to ChartEnvironment, off by default, so existing callers keep the classical texts unchanged. When it is on, after a successful dispatch I call judgement::matterJudgementText(record) and append the result to both chartText and memoText. I do this before formatting so the styled output includes it and the renderer can colour the "本盘断语：" heading.

Deciding whether the matter names a topic, and whether the chart is a rotating-plate hour chart, probably belongs inside matterJudgementText. That way it returns an empty string otherwise and drawChart needs no branching. The CLI chart runners turn the switch on.

Tests should pin down three things:
- `--matter 问求财` puts "所问：求财\n本盘断语：凶" into the output.
- A matter such as 搬家 adds no judgement.
- `--json` carries a "judgement" key only when the matter names a topic.